The output-choice tests each build their own audio player the long way. They write a short 16-bit WAV file into the temp folder, open it on the rig's outputs, and check the result. The volume tests already have a private helper that does exactly this. So the same few lines now live in several places, and each copy drags in the audio player, sndfile and QDir headers. I want one shared way for any rigged test to get a player on a named temp file, so the tests read as what they guard rather than as setup, and a future change to the fixture lands in one place.

In the output-choice tests, both chosenDeviceTakesThePlayer and aDeviceThatDoesNotOpenKeepsTheEarlierChoice start with the same block. Each builds a temp path with QDir::temp(), fills a test::AudioShape with SF_FORMAT_WAV | SF_FORMAT_PCM_16 and writes it with test::writeAudio. Then it calls AudioPlayer::open on *r.platform.outputs, checks opened.player with QVERIFY2 against opened.error, and moves the player into r.app.playback.audio. The volume tests have a file-local openPlayer(RiggedApp&, name) that does the same, except that it calls qFatal when the write fails and simply returns .player. That copy can't be reused elsewhere, which is probably why the inline copies exist.

Rather than add a third copy, I'll move that helper into the RiggedApp header as an inline function in ql::test. That header is already what every rigged test includes, and RiggedApp is the argument the helper needs. Taking the AudioPlayer, TestAudio, QDir and sndfile includes there lets both test files drop them. The volume file gets the helper through a using declaration in place of its local definition. The output-choice file calls test::openPlayer directly.

One behaviour differs. The inline code reported opened.error when the open failed, and the shared helper returns only the player, so the error text is lost. I accept that. The checks become QVERIFY(audio && audio->prepareToPlay()) in the first test and QVERIFY(audio && audio->setOutputDevice(kB)) in the second, so a null player still fails the test rather than crashing on a dereference. A failed write now aborts through qFatal instead of failing one test, which matches what the volume tests already did. In the refusing-device test, the ordering around the helper stays the same. The stored kB choice and outputUID are set before the player opens, rateMatchOn is set before setOutputDevice(kB), and prepareToPlay still follows.

Nothing in what the tests assert changes. The first test still checks that the player moves to kA when chosen and back when the default is chosen. The second still checks that the player stays put, the earlier choice stays stored and selected, and the failure is shown. The write-count baseline is still taken after prepareToPlay. The file names "choice.wav" and "refused.wav" stay distinct, so the two tests don't share a temp file. Any other test file with its own copy of this setup can switch to the helper later; that is worth a look but isn't needed here.